The grids keep numbers as formatted text with grouping and sign, such as "1,234.5" or "-1,020". Every reader then has to parse that text back. Tables should hold the number itself and format it only for display, so that the report, save, solver and repair all see one figure directly.

Right now the writers putFeeds, putRequirement, applyRepair and loadComposition's price column format numbers with numberText and store the result with setText, and the tests write literal strings such as "1,234.5" with setText. Readers then rely on figureOf to strip grouping and sign. That round trip is where a figure can drift or be misread. It is also why a test exists only to check that figureOf parses "+1,234.50 " and similar strings. I want the grid cell to carry the number, written with setValue or setNonZero, and display formatting to happen on demand through displayText. I prefer this to making the parser more robust, because that would keep the text round trip the source of truth.

The report test keeps its purpose. It writes 1234.5 and -1020 as values and still expects the rendered cells "1,234.5" and "-1,020". That proves grouping and sign are produced at display time. Empty for zero in putFeeds becomes setNonZero. The evaluation helper probably has to return strings by value now, and it reads 편차 through displayText.